When Explorer restarts, or when the panel starts before the taskbar exists, the tray icon is lost for good. The failed add leaves the window behaving as if it had no icon, and nothing ever tries again. The icon should come back with a new taskbar, as it was, but only if the panel asked for one and has not removed it since. Separately, the tray tooltip should be able to show the current state, for example the sample rate and whether the device is running. Only real changes in the text should reach the shell.

Today the tray mix-in calls Shell_NotifyIconW with NIM_ADD once, in InstallIcon, and records the result in installed_. RemoveIcon deletes the icon and clears installed_. ProcessTrayMessage ignores everything except WM_DESTROY when installed_ is false, so the close box closes the window instead of hiding it. That is right when there is no icon. The problem is that nothing ever turns installed_ back on. If Explorer restarts, the new taskbar has none of the old icons. If the add failed because there was no taskbar yet, the frame stays iconless for the rest of its life.

The shell broadcasts the registered message "TaskbarCreated" to top-level windows when the taskbar starts, so that is the hook. installed_ alone cannot decide whether to re-add, because it is false both after a failed add and after a deliberate RemoveIcon. I'll keep a separate wanted_ flag: InstallIcon sets it and RemoveIcon clears it. On TaskbarCreated with wanted_ set, I re-add the icon from data_ with the full flag set, so it gets the same id, window, callback message, icon and tip. The message is consumed with result 0. Since data_ is kept, no arguments need to be stored again. An elevated panel would not receive Explorer's broadcast, so InstallIcon should let it through with ChangeWindowMessageFilterEx.

One edge case: the shell can send TaskbarCreated while it still shows our icon. The add then fails, and treating that as "no icon" would wrongly make the close box close the window. So if NIM_ADD fails I fall back to NIM_MODIFY with the whole record, and installed_ becomes whichever call succeeds.

For the tooltip, SetTooltip copies the text through the same truncation as CopyTooltip and compares it with data_.szTip. If it is unchanged it returns false and sends nothing. Otherwise it stores the text and, only when installed_ is set, sends NIM_MODIFY with uFlags set to NIF_TIP alone on a copy of the record. That way the icon and callback are not re-sent, and data_.uFlags is left alone. Without an icon the text is just kept, so the next re-add carries it. The frame calling this from its status updates belongs elsewhere; a frame-level test covers that.

To test this without depending on Explorer, every shell call should go through one function, CallShellNotifyIcon. A test recorder can then capture the message, flags, id, window, callback, icon and tip and choose the answer. The tests should pin down the following:
- Announcing the taskbar before any install produces no calls.
- After an install, it produces exactly one NIM_ADD with the same record.
- After RemoveIcon it produces nothing.
- A failed initial add leaves the close box closing, and the taskbar's arrival then installs the icon and makes the close box hide again.
- A refused add followed by a successful modify counts as installed, with the modify carrying the full flags.
- SetTooltip sends exactly one NIF_TIP modify for a real change and nothing for a repeat.
- A tooltip set while the icon is missing arrives with the next add.

One more test uses the real shell: delete the icon behind the mix-in's back, announce the taskbar, and check that the shell has it again.